The window classes (the self test window, the about box, the update window and the help window) repeat the same boilerplate. Each file builds a full label property list by hand. Each also has out-of-line bodies for a CreateControls that only forwards to CreateControls0, a one-line instance accessor, and control accessors spread over several lines apiece. That makes the files long and easy to let drift apart. I want the shared label setup kept in one place and the trivial members made compact. Every window must get exactly the same properties, in the same order, as it does today.

In this file, the local LabelProperties starts from fw::CommonControlProperties(frame, true) and chains every label property itself. The order is Text, TextFont "System", Bold true, TextAlign, TextColor black, Multiline false, then Selectable, Transparent, DataSource and DataField. The about box builds almost the same list, except that its font, bold flag and multiline come from parameters and Multiline comes before TextColor. Neither list changes between windows at the start or the end. Only the middle differs.

So I'll move the common opening and closing into the fw property helpers, next to ButtonProperties. One function returns the list through TextAlign, and a second appends Selectable, Transparent, DataSource and DataField and returns the list. The middle stays with each caller. That keeps the existing order in both files: TextColor then Multiline here, Multiline then TextColor in the about box. A single helper with every option as a parameter would have to pick one order. If RuntimeMassPropertySetter applies properties in sequence, that could quietly change something. Here text and font are C strings, so they now convert to std::string, which is harmless.

CreateControls only calls CreateControls0, and selfTestInstance only wraps fw::ImplicitInstance with FullClassName. Both can go inline in the header, and the matching definitions leave this file. I still need to check that the header can see fw::ImplicitInstance. The control accessors stay out of line and only shrink to one line each. The same treatment applies to the about box, the update window and the help window. A test should check that each window's label property list matches the old sequence entry for entry, and that the instance functions still return the open window when one exists.